A multi-size corner join needs coverage for one more failure. When one size's cut line runs parallel to the hem, the join finds no crossing in that size. The run should report status 551, the one the dialog box shows. It should name that size in the transcript with "40 !" and still join the other sizes. Without a test, this can regress silently.

The existing MultiCorners test already covers a size whose join fails: it checks that sizes 38 and 42 end at their hem ends, and that size 40's hem cut is not erased. That covers a failure in one geometric situation. A second way to fail is parallel lines, where the join finds no intersection at all. That path should surface as 551, the status the box reports, and it is currently unpinned. I extend the same test rather than writing a new fixture. TearDown then SetUp resets the drawing. Then I move size point 3 of size 40 to (150, 0) and erase size 40's right cut. In its place I put a line from (100, -10) to (150, -10) on size 40's Front cut layer through PartSizeGroup's PutOnCutLayer. That line is horizontal, so it runs parallel to the hem.

After clearing the transcript, RunInAllSizes on join 1 should return 551. The transcript should contain "\n40 !", which names the failing size on its own line. Sizes 38 and 42 should still each have two cut ends meeting at their HemEnd, so one size's failure does not stop the rest. The SetUp call must succeed a second time inside a test body, which is probably fine for this fixture but still needs a look.